The helper structs in this source file hold data read from /proc/<pid>/stat. They give their fields lowercase names (state, parent, cpuTicks). Nearby code uses capitalized member names, such as the spool record's State and StateText, so these structs read inconsistently next to it. I want the fields of this per-process stat record to follow the project's capitalized member naming, in step with the same cleanup in the job list model, the tests and the lpd helper. Behaviour must not change: idle detection and process-tree termination should work exactly as before.

CProcessStat is a small struct that ReadProcessStat fills from /proc/<pid>/stat. The sscanf call writes the one-letter state and the parent pid straight into it. User and system ticks are added together into cpuTicks. WaitForInputIdle uses these fields in two places. It reports ready when the state is 'Z' or 'X'. It also reports ready when two samples in a row are both 'S' and show the same tick count. TerminateProcessTree collects (pid, parent) pairs from every numeric /proc entry whose stat it can read. These fields are the only lowercase data members left in the file's structs, and they stand out against capitalized members such as State and Pid that appear elsewhere.

The work is a pure rename: state to State, parent to Parent, cpuTicks to CpuTicks. Every use goes with it: the sscanf output pointers, the sum after parsing, both idle checks, and the emplace_back into links. I leave the local variables alone (user, system, now, previous, pid, stat), because the convention covers members, not locals. The format string, the count check against 4, and the defaults of 0 stay exactly as they are. No logic moves.

CProcessStat is probably local to this file, but I'll grep for any other reference before building. A missed use will show up as a compile error, not a silent change. No new test is needed. The existing tests of WaitForInputIdle and TerminateProcessTree should pass unchanged, and they pin down that a zombie or a steadily sleeping child counts as ready and that descendants are still found through their parent links.